When a quiz game ends with "Final", the player lands on the main menu, but the game's screens stay in the history. Pressing "Voltar" on the menu then leads back into the finished game instead of to the screen the game was started from. Also, a quiz screen opened later from the main menu or the list of screens seen, then left with "Sair", can jump an arbitrary number of steps. It relies on a step count kept from an earlier game. Going back after a game should return to where the game was entered. Leaving a quiz screen should return to where that screen was reached from.

Today, "Final" in `JogoForm::handleControl` only calls `qelHistoryGoToEx("MainForm", qelNil, 0)`, so every quiz screen walked through stays in the history "List". `JogoForm::leave` calls `goHistory(game.steps >= 1 ? game.steps : 1)`. That is fine while a game is walked from "Jogo0". On a quiz screen opened after the game is over, though, `game.steps` still holds the previous game's count. Going back that far lands somewhere unrelated. The real source of truth is the history itself, not a counter that outlives the game.

So I'll count the game's entries from the end of the history list. I walk back over trailing entries whose form name is "Jogo" followed only by digits. I stop at the first entry that is not a list, has no name, or is not a quiz screen, and I stop after including "Jogo0". That keeps an earlier game's screens from being counted. A bare "Jogo" with no number is not a screen. "Sair" then goes back that count plus one. While walking from "Jogo0", that count probably equals the game's own step count. For a screen opened from the menu, the list ends with the menu, so the count is zero and the step is one. For "Final", I drop those entries before going to the main menu. That needs a history call that pops the last entries of "List" but leaves "Seen" alone. It should clamp the current index to the shorter list, refresh the buttons, tolerate counts beyond the list, and ignore counts of zero or less. That call belongs with the history API.

A test should pin down both paths with a game resumed on "Jogo28", whose history looks as if walked from "Jogo0", then ended by "Final". In the first case, the menu's "Voltar" must reach "Inicio". In the second, opening "Jogo27" from the menu and pressing "Sair" must return to "MainForm". Neither case should record errors.